Dashed strokes from PDF pages come out wrong in the converted document. A dash pattern should map to the Word preset style that matches it relative to the line's weight, even on scaled pages. Patterns that no preset matches should keep their actual dash layout instead of becoming a nearby preset or a solid line.

Today `_addPathRun` takes the dash lengths and phase from `dashLengths(gs, &phase)` and passes them to `setStrokeDash`. It replaces a non-finite phase with 0 and applies no transform. The writer now picks a preset by comparing the pattern with `strokeweight`, and that weight is in page points. So the lengths must be in page points too. I will build a helper, `strokeDash`, that takes the CTM combined with `currentPageTransform`, plus the stroke width, so one transform scales both the lengths and the weight. I want one `WzDocxClipRegion::Dash` for the dash data, not a separate phase out-parameter. That same type feeds `DashedPath` when no preset fits. `strokeDash` still has to clean up a non-finite phase, because the guard here goes away.

The run writer changes along with this. When no preset fits, it writes the dashes as subpaths of the shape and leaves out `dashstyle`. VML dash names also need to be lower case, or LibreOffice draws the line solid. The test should check these cases. A pattern of {8,6} at weight 2 becomes "dash". A {4,16} pattern, with and without phase, becomes explicit segments that restart at the line's start. Zero-length dots and patterns with no gaps keep the preset of their class.